Files that visitors upload end up in a folder under the static directory, and today they are served like any other static asset: with a type guessed from the extension, shown inline, and open to browser content sniffing. Uploaded content is arbitrary, so it should never be sniffed, and anything that is not a picture should download as an attachment instead of rendering in the page.

Right now ServeStatic takes dir and rel, normalises rel with lexically_normal, rejects anything that would leave dir, reads the file and writes it with ContentTypeFor on the file name. It has no idea which subfolder a file came from. The router is what knows that uploads live in utils::upload::kFolder. So I give ServeStatic a fourth parameter, downloads, defaulted to empty in the header so existing callers keep their behaviour. The /static/ route passes the upload folder name, which probably means Router::Static has to take the extra argument and hand it through; that still needs a look. I decide on the first component of the normalised path rather than on the raw rel string, so "app/../uploadfile/x" is still treated as an upload.

For paths inside that folder I set X-Content-Type-Options: nosniff. Unless utils::upload::IsImage accepts the name, I also set Content-Disposition: attachment, so pictures still show inline. Tests should pin down several things. An upload that is not an image gets both headers. An image gets only nosniff. A file outside the folder gets neither. The dotted path that normalises into the folder is treated as an upload. An empty downloads value changes nothing.